Opening a path that turns out to be a named pipe or device hangs today. This happens when a FIFO sits where a firmware file, the record file or the log is expected. A read open, or a write open of a FIFO with no reader, blocks forever. The open should instead fail at once with access denied, as Windows does, and it should refuse anything that is not a regular file.

Right now OpenFile calls open(2) with O_CLOEXEC and retries on EINTR. On a FIFO with no peer, open waits for the other end, so the caller freezes. Directories are caught elsewhere: CopyFile turns S_ISDIR into -EISDIR after its own fstat, and CFile::Open checks info.isDir. Nothing catches FIFOs or devices. I'll add O_NONBLOCK so the open returns right away. A write-only open of a FIFO with no reader then fails with ENXIO, and I map that to -EACCES. After a successful open I fstat the descriptor and close it again, returning -EACCES, unless S_ISREG holds. That one check covers FIFOs, devices and directories, so the directory checks in CopyFile and CFile::Open become redundant and can go. Directories will then report access denied instead of EISDIR. The CFile test already expects ERROR_ACCESS_DENIED for a directory, so that should still hold. The header comment on OpenFile also needs to say it never blocks and refuses non-regular files.

One thing still needs a look: callers that later do blocking reads or writes on the returned descriptor. O_NONBLOCK should make no difference on regular files. Checking after the open, rather than stat'ing the path first, avoids a race with the path being swapped. The test should make a FIFO at a file path. It should then try the read/shareDenyNone mode, the create/noTruncate/readWrite mode and the create/noTruncate/write mode. Each must fail promptly with CFileException::accessDenied and ERROR_ACCESS_DENIED.